Reading the SIM phonebook quietly alters numbers. The decoder strips anything that is not a dial character, so "+86 139-1234" comes back changed, and a number holding non-text bytes becomes whatever is left over. Nothing tells the user. Some phones also send an empty field before the number, or an unquoted name in hex, and those entries come out garbled. Numbers should come through exactly as the phone gave them, or be dropped with a visible note. Backup and export should never lose data silently.

Today parseCpbrEntries takes the number from field 1, the type from field 2 and the name from field 3. It passes the number through decodeNumber, which keeps only '+', digits, '*', '#', 'p', 'w' and ','. A space, a dash or a stray byte is thrown away and the result looks like a valid number. That is the silent loss. The same fixed field positions break on phones that write "+CPBR: 1,,"139",129,...": the empty field is read as the number and the real number is read as the type.

I'll decode with decodeNumberAsGiven instead. It still decodes UCS2 hex and still adds the '+' for type 145, but it drops nothing. It returns nullopt when the number holds a control byte or a non-ASCII byte. Such an entry counts as malformed and gets a note that it was dropped. A printable number that fails isDialNumber is kept as it is, with a note. I'm adding an optional notes vector to the signature for this, so callers that pass nullptr get the same entries, just without the notes.

To find the number, I skip leading empty unquoted fields only while the next field is quoted. That way "+CPBR: 5,,129" stays an empty number with type 129. An unquoted name that is even-length hex is decoded as UCS2 whatever the charset is. Callers probably need to pass the notes on to the user, which still needs a look. Tests should cover a kept number with spaces, the dropped 0x7F and high bytes, the UCS2 "0031002D" decoding to "1-", the malformed count, and the exact note strings.